Any document our XML reader accepts may carry a document type declaration that declares entities. An internal entity referenced over and over can turn a file of a few kilobytes into gigabytes of text during parsing, long before the parser's own expansion count stops it. None of the formats we read ever declares entities. Such documents should be rejected straight away with a clear parse error that names the entity and the location.

The SaxAdapter is registered with the Xerces SAX2 parser as content handler, error handler and entity resolver, but not as declaration handler. Its resolveEntity answer is an empty MemBufInputSource, so external content contributes nothing. Internal entities declared in the DTD are still defined and expanded in full. The parser's expansion count is the only brake, and it is reached far too late: memory and time are spent well before the count trips.

I could lower that limit, but any nonzero limit still lets a nested declaration multiply itself a great deal, and our formats never need entities at all. So I refuse them when they are declared. SaxAdapter already derives from DefaultHandler, which also implements the DeclHandler interface. I override internalEntityDecl and externalEntityDecl, route both into one [[noreturn]] helper, and register the adapter through setDeclarationHandler. The helper throws Exception::ParseError, the same error type that fail() raises, built from name_ plus line and column. The position is appended only when line() is above zero. The message carries the transcoded entity name. Predefined references like &amp; declare nothing, so they should still work. Parameter entities probably reach internalEntityDecl too and are refused the same way. I still need to check that an exception thrown from this callback passes through parse() as cleanly as the ones from fail().

Tests should cover four cases. A document with an internal entity declaration, whether used or not, fails with ParseError naming the entity. An external entity declaration fails the same way. A document with a DTD but no entity declarations still parses. Ordinary documents that use only predefined entities parse as before.